quillidle's screen saver gets in the way of screen lockers. It only notices xscreensaver's daemon when that daemon marks the root window, which xscreensaver 6 no longer does. It never notices idle lockers such as xss-lock, xautolock or xidlehook, a desktop lock screen that is on, or a lock request from logind. So our slideshow can start on top of a locker, or keep holding the keyboard while the locker tries to take it. A locker must always win: while one owns the screen, nothing starts, and a slideshow already running ends at once. GNOME Wayland sessions, where the watcher now just exits, should be watched too.

Today the watcher gathers an IdleObservation with one flag for a foreign saver, otherSaverFramework. On the X side that flag is set only when the root window carries _SCREENSAVER_VERSION. DecideIdle can then choose Wait, StartSaver or Exit, and SaverProcess can start the child, reap it and report its pid. Nothing can end a saver that is already running. RunIdleWatcher also gives up with status 1 as soon as it sees WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland, because the X server there hears only the input of X programs.

There are three gaps. First, xscreensaver 6 puts its version property on an unmapped window of its own below the root, and a window manager may reparent that window one level down. The root-only check misses it. Second, lockers such as xss-lock react to the X server's own saver or keep their own idle count, and they have neither a window nor a bus name we could find them by. Third, even a locker we do detect only holds back the next start. A slideshow of ours that is already up keeps the keyboard grab, so the locker cannot lock. That gap matters most.

I will add a StopSaver action and a separate lockerActive flag for a desktop saver or lock screen that says it is on, or a logind lock request. In DecideIdle, any locker signal beats everything else. If our saver runs, the answer is StopSaver, even when a full-screen window or a suspended server saver would otherwise hold things as they are, and the next look comes soon, within a second, to confirm the saver is gone. If no saver runs, the answer is Wait, marked blocked. I could have folded lockers into the existing blocking path, but that path only delays starts, and stopping is the part that is missing. SaverProcess::Stop first sends SIGTERM, the way a session's end does, so the saver can close its window and save its place. If the saver is still alive some seconds later, Stop kills it. The caller keeps calling Stop until the saver is gone, and it returns true only on the call that actually asked.

For the lockers without a handle, I will scan this user's processes by their /proc comm name and match their DISPLAY against ours. I will match names exactly, not by prefix, so a helper like xss-lock-helper does not count, and neither does our own saver. For xscreensaver, a bounded depth-first search under the root, three levels deep, finds the carrier window. That search goes behind an XscreensaverWindow function, and QueryIdleScreen calls it. The atom lookup stays "only if exists", so a server on which the daemon never ran costs nothing.

Elsewhere, RunIdleWatcher has to test for Wayland before it looks at DISPLAY, and hand off to a new RunWaylandIdleWatcher. That watcher takes idle time from GNOME's org.gnome.Mutter.IdleMonitor, sees full-screen films through the session manager's idle inhibitors, and allows one watcher per WAYLAND_DISPLAY. It returns 1 when the desktop offers no idle time to other programs. A D-Bus locker watch supplies lockerActive. The header comments about the X session, the Wayland exit status and the locker rule need updating to match.

Tests should cover several things. For both otherSaverFramework and lockerActive, a long-idle observation must give a blocked Wait. Adding a running saver, a full-screen window and a server time-out must still give StopSaver with nextCheckMs at most 1000. IsIdleLockerName must accept xss-lock and xautolock and reject xss-lock-helper and quillsav. Stopping a child that exits on SIGTERM must end it. A child that traps TERM must still be running shortly after the first Stop, so it gets time to save its place, and repeated Stop calls must finally remove it. Both test children should exec their sleep so that no orphan outlives the test.